Parsing a large HTML page with THTMLParser takes far more memory than the page itself. The parser keeps a copy of every line, then builds a separate heap object for each text run and tag. Each of those decodes its entities, upper-cases its name and splits out its parameters up front, even when the caller never looks at them. On big pages this costs memory and time.

I want the parser to hold little more than the page's own bytes. Callers must still get exactly the same sequence of tags and texts, with the same raw bytes, names, parameters and decoded text. The element-access API may change from pointers to values.

Right now SetText cuts the input at the first zero byte and splits it on CR, LF or CR LF into lines_. Execute then walks each line character by character. Text goes into pending_text_ and tag bytes go into pending_tag_. On every '>' a THTMLTag, and on a '<' that ends non-empty text a THTMLText, is pushed into items_ as a unique_ptr. THTMLText stores its raw string and its decoded text. THTMLTag stores its raw bytes, an upper-cased name and a vector of THTMLParam, each holding its own name and value copies. So every element costs at least one allocation plus copies of its bytes, all computed eagerly. The destructor even pops items one by one from the back.

Most of an element's bytes already sit in the page contiguously, so I can keep the page as a single string and describe each element by where it starts, how long it is and whether it is a tag. First, SetText normalizes the page in place, turning CR LF and a lone CR into LF and stopping at a zero byte. Text that crosses a line then stays one contiguous range, because the inserted line feed becomes the page's own '\n'.

A few elements are not contiguous. One case is a '<' inside a tag, which is dropped. Another is a line end inside a tag, which is dropped so the tag lines join. A third is a stray '>' outside a tag. That emits an empty tag while the text keeps growing across the gap. The last case is the line feed added after an unterminated last line. For these, the pending bytes move to a side buffer and keep growing there. Only one of text and tag can hold bytes at once: '<' flushes the text, '>' flushes the tag, and a stray '>' emits an empty tag. So the side buffer's tail always belongs to the current pending element.

I could store a string_view per element, but that is 16 bytes plus a flag each. Instead I encode each element as two varints. The first is the zigzagged distance from where the previous element in the same buffer ended, shifted left by two, with the tag and side-buffer flags in the low bits. The second is the length. Distances are usually tiny, so most elements take two bytes. The cost is that Item(index) can no longer index directly. I record a cursor every kCheckpointEvery elements and decode forward from the nearest one, and iteration simply walks the stream. An empty element is encoded at the previous end, with distance zero. Name, NameIs, Params and Text become lazy views over the raw bytes, so nothing is decoded unless asked. Elements returned by value point into page_ or side_, so SetText after Execute must not invalidate them. When elements already exist, the new page is appended after a line feed, and page_start_ marks where scanning begins. Lines() rebuilds the lines of the current page from that point.

Beyond the source, the header needs the new members, the nested pending type and the range/iterator types. LoadFromFile should move its bytes into SetText. Every caller that used item->AsTag() as a pointer has to switch to the value form, and the tests in the companion file already show that shape.

Tests should pin down that the token sequence is unchanged in several cases: a stray '>' in the middle of text, a '<' inside a tag, a tag spread over lines, CR, CR LF, a missing final newline, a zero byte, and an unterminated trailing tag. Text raw bytes should keep their line feeds, as "a  &amp;\nb" does. Item(i) has to agree with iteration across checkpoint boundaries and throw out_of_range for bad indices. Elements from an earlier page must stay readable after another SetText and Execute.